The console code keeps its own small copy of the "call this optional callback if it is set" helper in several places: a free function in the workbook code, a private member of the editor window, and a local lambda in the post-import refill. These copies should become one shared helper that every caller uses, so the behaviour stays the same everywhere and is defined in one place.

In this file an anonymous-namespace run() takes a std::function<void()> and calls it only if it is non-empty. The three export functions, exportTrendListWorkbook, exportTroublWorkbook and exportDostupASUWorkbook, pass their hooks from consoleWorkbookHooks() through it. The editor window has the same code as a private const member runHook. refillAfterImport has it again as a lambda named run. There are three copies of one line, and they could drift apart. I'll put a single runHook in a console/console_hook.h header, delete the local run, and include the header here and in the editor window's header.

runImport stays where it is. It returns ConsoleWorkbookRead and falls back to NotFound when the hook is empty, so it is not the same void helper and should not be merged into it. The empty-hook case has to behave as it does now, a silent no-op. A test should cover two cases: an empty hook does nothing, and a set hook runs exactly once. Because the editor window's runHook member goes away, any other code in the window that calls it needs a check to confirm it now resolves to the shared free function.